Our PNG reader slows to a crawl on an animated PNG that keeps restarting its first frame. Each frame control that restarts the frame throws away whatever the previous stream wrote, and today that costs as much as clearing the whole declared image. A small file that declares a very large canvas, gives one row of data and then repeats frame controls makes decoding take time proportional to restarts × image size. A restart should cost only what the abandoned stream actually wrote, with no change to the decoded result. A benchmark should show that time now follows the file's data.

Right now `Reader::restartFrame` checks `targetWritten_`. `takeRows` sets that flag as soon as any row is unfiltered. If it is set and a `firstImage_` exists, `restartFrame` memsets all of `firstImage_->data()` to zero. That is correct, because an abandoned stream must leave no trace. The cost, though, is the full pixel buffer every time. With a 16384 × 16384 RGBA header the buffer is about 1 GB. A file that sends one row of data and then a frame control, over and over, forces a gigabyte memset per restart while supplying only around a hundred bytes per restart. The work is set by the header, not by the data.

One option is to clear the whole image at most once. That still leaves a large fixed cost, and later restarts still need clearing. Instead I want to clear exactly what was written. I'll replace the flag with a count, `firstImageRows_`, plus a row length, `targetRowBytes_`. When the first frame's rows are taken, the count becomes `rowsDone_ + 1`. On restart I zero that many rows, each `targetRowBytes_` long, starting at `target_` and stepping by `targetStride_`, and then reset the count. The clearing has to run before `target_` is reset to null, since `target_` is what locates the region. Because `target_` already points at the frame region's origin, an offset sub-region only clears its own rows, not the rows above it or the columns beside it. I still need to check that `targetRowBytes_` is set wherever `target_` is, including for packed sub-byte formats such as 1-bit palette output.

A test should cover several cases where a restarted frame must leave no trace of the earlier partial stream. One is a whole frame after two written rows. Another is a smaller region after two rows, which must come out zero everywhere outside that region. A third is an offset region after a row of a different offset region. A palette case with 1-bit indices checks row lengths that differ from the pixel width. A restarted frame that is itself left incomplete must still report "image data incomplete". That test needs the chunk-building helpers (`put32`, `chunk`, `openStream`). I'm moving them out of the test file into a shared support header so the benchmark can use them too.

For the benchmark I build the hostile file directly. It has a 16384 × 16384 RGBA IHDR, then an IDAT holding one zero row in a zlib stream that never ends. After that come K full-image fcTL chunks with sequence numbers 0…K−1, each followed by the same row again, and then IEND. Each decode must fail with exactly "loadPNG error: image data incomplete"; any other result skips the run as an error. Running K at 0, 10, 40 and 400 should show time growing with the roughly K × 135 bytes of data rather than K × 1 GB.